The test file for values and their JSON helpers is split into many small tests that overlap. Hostile-nesting checks sit apart from the describe checks they extend, tryCatch has its own test next to the number parser, and keyed-archive round trips live in a file that is meant to cover values and JSON only. The file should say what it covers and be reorganised into fewer, broader tests whose names state everything they check. The guarantees that matter must still be tested, above all that deeply nested outside input neither exhausts the stack nor crashes.

Today the file opens by saying it covers JSON and archives from outside, and it includes core/keyed_archive.hpp for one test, ArchivesRoundTripMapsAndRefuseEverythingElse. That test round-trips a map through archiveDictionary and unarchiveDictionary, refuses an array, garbage bytes, empty data and a CBOR map nested 100000 arrays deep. Then, almost as an afterthought, it checks that parseMutableDictionaryToString gives "" for a map holding 100000 levels of nested arrays. The archive part does not belong in a file about values and JSON, so I am taking it out along with the include and narrowing the header comment. Whether the archive checks are still covered elsewhere needs a look before I drop them.

The deep-map check is about JSON writing, so it should not go with the archive test. NestingAndSizeLimitsAreExactAndRefusalsAreLogged already has a "far deeper than the stack allows, through every parser" section and a nested() helper, so the check fits there. It becomes nested(100000) in place of the hand-built bracket string. That keeps the writer's stack guard pinned next to the parsers' guards.

DescribeTest.HostileNestingHasNoDescription repeats the setup of the main describe test. I am folding its body into GivesTheTextualFormOfEachKind and renaming that test so the name also covers hostile nesting. The body parses 200000 levels, expects describe to give "", then moves the value into params and expects tryCatch to fall back to "d". The move has to stay a move, because a copy would recurse just as badly, and the comment says so. The trailing check that "[[[1]]]" describes as itself is redundant: the case table already describes a nested object with an array inside it, so shallow nesting is still shown to print.

TryCatchTest.FollowsTheTextValueRule shares nothing with number parsing, but both are about reading text values. Merging it into the ParseNumberTest body under a short comment, with the name extended to say tryCatch follows the text rule, cuts the test count without losing any of its cases or the not-a-map check. The same kind of merge is happening in the tracking and cookie test files. There, click-cookie lifetimes move into the clink test and the marker checks become one vector comparison.

In ParsersCheckTheShapeAndWritingFailsSoftly I am trimming assertions that repeat what other tests pin down or that test helpers by accident. Gone are the loop over non-object inputs to parseJSONObject, the parseMutableJSONObjectFromString round trip and its printed-error check, parseJSONArray on "{}", and the positive parseMutableDictionaryToString case. I am also dropping the log().clear() that preceded it. That is safe because nothing in between relies on an empty log; the later "JSON Failure" check is a contains check. The comment above the test changes to match. It no longer talks about object parsers giving the empty map, but about text maps taking texts only. The parseJSONArrayFromString check becomes a single equality against a vector of two StringMaps. That is stricter than checking the size and one entry.

After the change the tests should still pin down a few things. describe and tryCatch must survive 200000 levels of nesting and give empty or fallback results. parseMutableDictionaryToString must give "" both for a deep map and for text that is not UTF-8, logging "JSON Failure" for the latter. Map and array parsers must reject wrong element shapes. The exact 256-deep limit and its logged refusal stay as they are.